Searching by a phrase treats "%" and "_" as wildcards, so "50%" or "a_b" also match rows the user never meant. A backslash in the phrase also misbehaves. Typed text should be found literally, character for character, even when the phrase is long enough to reach the length limit of the query parameter. Separately, values written into one-line log entries can carry CR, LF or other control characters, which can end a log line or forge a new one. Those characters should appear in visible form, and ordinary text such as Polish letters or a Windows path should stay unchanged.

The phrase search probably wraps the typed text in "%" and hands it to LIKE as it is. In that case any "%" or "_" the user types acts as a wildcard, and a backslash means whatever the database makes of it. I want a helper that builds the pattern for a LIKE with ESCAPE '\'. It puts the escape character before each '%', '_' and '\' and wraps the result in '%'. The pattern has to fit the parameter's length, so the helper takes that length and reports through an optional flag whether it had to cut the text.

The cut is the delicate part. It must never separate an escape from the character it escapes. For "ab%" with room for 5, the escaped "\%" no longer fits, so the result is "%ab%" and not a dangling backslash. It also must not split a surrogate pair: "a" followed by an emoji, with room for 4, gives "%a%". An exact fit, "ab%" in 6 characters, must not count as a cut. An empty text gives "%%".

The logging helper handles C0 characters, DEL, C1 characters and the Unicode line and paragraph separators. CR, LF and tab become "\r", "\n" and "\t". The other characters use "\xHH" or "\uHHHH" in uppercase hex. It should leave letters like "Łódź" and the backslashes of a path alone. That is a reason to escape only control characters and not backslashes as well. A reader would then see "\r" in a path and in an escaped CR alike, which I accept for a single-line log. The callers that write values into logs still need a look to route them through this helper.

The pure functions get data-driven tests. For the pattern I set the flag's starting value to the opposite of the expected one, so each case proves the helper actually writes it. For control characters I cover NUL, ESC, DEL, a C1 pair, the two separators and an empty string. At the database level, fixture contractors under a separate company should pin the behaviour: "Rabat 50%" against "Rabat 50 zł", "a_b" against "axb", and "C\D" against "CD". The search should find only the literal match, and a phrase without pattern characters should still find both "Rabat" rows.